The bitmap finder already drops tables of 64-bit pointers, but a table of page-aligned offsets still comes through as a picture region. Those offsets are multiples of 4096, so the lowest byte is zero in every row, and they fail the "low byte is set" test. Such tables are common in executables, and they show up as false glyph regions. They should be dropped like other number tables.

IsNumberTable reads the bytes as 8-byte rows from each of the eight offsets. It requires columns 5, 6 and 7 to be zero in at least kHighBytesZero of rows and column 0 to be nonzero in at least kLowByteSet of rows, then checks that the columns do not agree the way a picture's rows do. A page offset such as (x << 12) has byte 0 always zero, so the column-0 test rejects it and the region survives. The column-0 test exists to rule out blank pictures, but any of the low five bytes being mostly set serves the same purpose. So I'll use the least-zero count among columns 0 to 4 instead of column 0 alone. The high-byte tests and the ColumnAgreement check still guard against real fonts.

The doc comments on IsNumberTable and DropNumberTables need updating. Because DropNumberTables was missing from WholeFileRegions, I'm also putting the three refinement steps into one call that every caller uses. The test should add a table of 256 random page offsets as a case that must be dropped. The existing font cases must still be kept.